The broker summary table's columns are only described in a header comment. Code elsewhere refers to them by bare numbers: 0–3 in the header texts, a count of 4, and an operation column of 3 in the panel. Give each column a named identity next to the model class, so that callers stop hard-coding indices that can silently drift apart.

Today the main model's header says in a comment which columns the summary has, but nothing enforces it. The model's source keeps its own private kColumnCount of 4 and switches on literal 0 to 3 for the header text. The table loops over columns below 3 to make them filterable. The panel keeps a separate kOperationColumn of 3 for the button delegate and for the column's visibility. If a column were ever inserted, these places could drift apart without any error. I am putting an unscoped enum in the header instead of scattering more named constants, because every user already includes that header. Being unscoped, it converts to int where setColumnDelegate and setColumnVisible want one. A trailing count entry replaces the private constant. The query model gets the same treatment.

The empty destructor declaration in the header goes away along with its defaulted definition, since it adds nothing. The header comment shrinks to what the enum cannot say: every column holds text and the first three filter. After this, the model source, the table's filter loop and the panel all need to use the enum names. Behaviour should not change. A test should confirm that columnCount is still four, that the headers map to the same texts in the same order, and that columnType returns String inside the range and Invalid outside it.